The netlist description can only drive a circuit from nothing, an ideal voltage source or an ideal current source. That leaves no way to describe an adjustable regulator, whose output is set by a feedback divider holding a sense node at a reference voltage above ground, possibly with a small adjust-pin current flowing out of that node. We want such circuits described, solved and exported to SPICE. We also want a figure that reads the current flowing between two nodes through the resistors that join them.

The `Drive` enum in the netlist header covers only `None`, `Voltage` and `Current`. A `Source` carries just `drive`, `plus`, `minus`, `value` and `resistance`. A regulator doesn't fit. It doesn't fix the voltage between its own terminals. It drives `plus` against `minus` by whatever amount it takes to hold a separate feedback node at the reference. Modelling it as a voltage source on the output would make the divider ratio irrelevant, and a divider is exactly the circuit I want to calculate. So I'm adding a `Regulator` drive. `Source` gains a `sense` node, and a `pin` row that names the input for the adjust-pin current. Its default of -1 means no pin current. Existing sources initialise neither field, and the defaults keep them as they are.

The solver side needs an ideal amplifier element. It adds one extra unknown current into the drive node, and its equation sets the sense node at the value above ground. That element also has to join the sense and drive nodes to the ground when the solver picks a reference for each connected part. The SPICE writer emits a reference source plus a high-gain controlled source. It adds a current source for the pin when `pin >= 0`.

For checking the divider, I'm adding a `BranchCurrent` probe. It gives the current from plus to minus through the resistors directly between them, with the source at its value. The simulator comparison should print the node voltage and sum V/R over the resistors in either orientation. Tests should cover a regulator with and without a pin current and confirm that the output voltage matches the divider formula. They should also confirm that the branch current agrees with the simulation.